When the program is started without a usable display, Qt prints several lines about platform plugins and then aborts. The user gets a wall of technical output and a crash. That should become one short line saying there is no display to open the program's window on, naming the DISPLAY value, followed by an ordinary failure exit.

Today main builds the QApplication straight away. If no platform plugin can connect, Qt writes its own qt.qpa.* warnings and then a fatal message, and the default handling of a fatal message aborts the process. The only point where that can be caught is while the application object is being constructed. So I install a message handler just before the QApplication is created and put the previous one back right after. A fatal message during that window prints a single line that names DISPLAY, or shows it as empty when unset, and then calls std::_Exit(1). I use _Exit rather than exit or a return because we are inside Qt's fatal path and half-built static state should not run its destructors. Messages in the qt.qpa. category are dropped during the window so the plugin chatter goes away. Everything else goes to the previous handler, so ordinary startup messages still appear.

The handler is only active during construction, so later fatal messages keep Qt's normal behaviour. The window also covers non-display fatals at startup, and those would get the display wording, which I accept. I also need to check that the default handler is restored cleanly when previousHandler is null. A test should run the binary with DISPLAY unset and no other platform available. It should check for exit status 1 and exactly that one line on stderr. Separately, a dialog test's generic lambdas are replaced with plain function pointers, because its comment says Debian 12's GCC 12 crashes on them at -O2 and above.